Several widgets each carry their own copy of the same rich tooltip wrapper (the H4/paragraph markup around a translated string), under different local names. The post-processing dock also hand-builds its Lightroom / Photoshop / Photoshop Elements / Cancel export buttons, along with their visibility rules and green/red styling, and the operator dock needs the same row. Because these copies are kept separately, they drift apart. I want one shared tooltip format and one shared way to create, show and style the export buttons. Appearance, translations, visibility rules and click behaviour must stay exactly as they are now.

Right now the post-processing dock builds its export row from a local table. Each entry has a member pointer, a translation key, a tooltip key, an icon name, a height (46 for the three send-to buttons, 36 for Cancel) and a slot. The loop creates a flat QPushButton labelled with two spaces plus the translated text. It sets the wrapped tooltip and the theme icon, fixes the height, hides the button, connects it, and adds it to m_pInnerLayout if that exists. setImportApplication shows exactly one send-to button per host name ("Lightroom", "Photoshop", "Photoshop Elements"), and shows Cancel only when mode is "FILTER". setExportStyleSheets returns early without g_pShellServices. Otherwise it paints the three send-to buttons green and Cancel red. The tooltip wrapper is a one-line local function, and near-identical copies sit in the timeline dock, the position picker, the sequence player, the operator dock and another post-processing source file.

Nothing here is broken yet. The cost is duplication. The operator dock is taking on the same export row, so a second copy of the table, the visibility rules and the styling would appear, and the tooltip markup already exists in at least six places. I'll move the markup into a GUI::TooltipHtml in gui/Tooltip.h. I'll move the export row into gui/ExportButtons.h as three functions: CreateExportButtons, ShowExportButtons and StyleExportButtons. The local tip() stays as a thin tr-then-wrap helper, because many call sites in this file use it.

For the shape, I pass the addresses of the four member pointers in a fixed order (LR, PS, PSE, Cancel), so the helper fills them in and the rest of the class keeps using m_pExportLRButton and the others unchanged. I won't have the helper take slots. The two docks have different classes, and member-function pointers would force a template or a common base. Connecting clicked in each dock after creation is four plain lines and keeps the helper class-agnostic. I'll also pass the translation context "HDRPostProcessingDockWidget" explicitly. The file-local tr() uses that context, so the existing catalogue entries for "Export -> Lightroom" and the tooltip keys must still resolve. The operator dock can pass whichever context its translations live under, which I still need to check there.

The edge cases to carry across are a null m_pInnerLayout (buttons are parented to m_pTitleBar but not laid out), the initial hidden state, the different icon and height for Cancel, and the early return when g_pShellServices is null. The fixed order becomes a convention the helper depends on, so its header should state it. Visibility compares host names exactly, and "FILTER" is compared case-sensitively today. I'll keep both comparisons as they are rather than loosening them.

Besides this file, the tooltip wrapper copies in the operator dock (tooltipHtml), the timeline (wrapToolTip), the position picker (richTooltip), the sequence player (tooltip) and the other post-processing source each need to switch to GUI::TooltipHtml and drop their local definition. The operator dock should then use the export helpers in place of its own row. Whatever build lists the sources needs the two new gui files, and each caller needs the includes.

A test should pin the exact tooltip string: "<H4><p>", the text, then "</p></H4><p></p>". It should check that creation yields four hidden, flat buttons with heights 46, 46, 46, 36 and the translated, two-space-prefixed labels, and that they land in the layout only when one is given. For visibility, each host name should reveal only its own button, an unknown name none, and Cancel only with "FILTER". Styling with no shell services should be a harmless no-op.